Pasting into the grid has two problems. First, on a grid that may add records but not change them, pasting several lines into a new record still overwrites the records after it. Those lines should become new records instead, and existing records should stay untouched. Second, a pasted text longer than its string field allows seems to be silently cut. Typing in the cell stops at that length, so pasting should refuse such a text. The error should name the column and its character limit, and any lines already pasted should be kept. Both problems corrupt data without the user noticing.

Today `PasteFromCurrentCell` handles a record being inserted by writing the first line into it. After that it moves on from where that record was posted and, through `VisitRecords` over `RecordsFromCurrent`, writes the next lines into the records that follow. It appends only for lines past the last record, and only when `alopAppendEx` is allowed. It never checks `alopUpdateEx`. So on a grid that may insert or append but not update, a multi-line paste into a new record rewrites existing rows, and a paste on a browsed record writes into it directly. Separately, `WriteCell` hands the text to the field with no length check. The in-place editor is capped by `EditLimit`, which returns the string field's `Size()`. A longer pasted value probably ends up cut by the field. That is a value nobody pasted, and nobody is told.

For the permissions, I read `AllowedOperations()` once and decide up front. If the grid may not update and no record is being inserted, there is nothing the paste may touch, so I return before taking the `DisableControlsGuard`. If it may not update but a record is being inserted, the first line fills that record as before. Every further line then gets a fresh record, for as long as insert or append is allowed at all. When inserting is allowed, I place each new record right after the one just written by calling `MoveBy(1)` and then `Insert`. This keeps the pasted block together, as the update path does. When `MoveBy(1)` returns 0 we are at the end, so I append instead, and an append-only grid always appends. The update path stays as it is, except that it uses the cached permissions.

For the length, I don't want a second copy of the editor's rule. I turn `EditLimit`'s body into a free `ColumnTextLimit(TColumnEx*)` declared in the cell-editing header, and `EditLimit` forwards to it. The limit stays 0 for non-string fields and for key-list columns, whose text is not what gets stored. `WriteCell` checks each value before writing anything. If the limit is positive, the value is present and its `CharLength` exceeds the limit, it raises `DatabaseError`. The message comes from a format string with the column's title caption and the limit. I count characters rather than bytes, because the field size is a character count for the editor. A text of twenty CJK characters must fit a twenty-character field.

The check runs ahead of the private-format branch as well, so copied values that no longer fit are refused too. Null values are skipped. Because the check comes before `Clear` or `SetAs…`, the refused cell itself is never written. I expect the record being written to be left as it was, through the same handling that already leaves a record alone when a field refuses a value. That still needs a look, to make sure a raise from `WriteCell` follows that path. Records posted before the failing line stay.

Nothing else should change. `ColumnTextLimit` needs the cell-editing header and `Format` needs its own header. The editor's behaviour is untouched, since `EditLimit` returns the same value.

Tests should cover the add-only grid with three permission sets: insert and append, insert only, append only. Each should start an insert on a middle row, paste three lines, and check after reopening that the old records keep their names and three new ones exist. A second test should paste into a twenty-character name column three lines: twenty CJK characters, then twenty-one ASCII letters, then a short text. It should check that the error mentions the column and 20, that the first line is stored, and that the refused line leaves its record, amount included, unchanged.